When a script calls saverack and no rack has been loaded, or the last load failed, the empty window is written over the named file and the rack stored there is lost with no warning. A saverack in that state should refuse, log why, and report an error.

Right now Saverack calls rack.SaveRack straight after the argument check, and the script error is raised only if the write itself fails. The window can't tell whether it holds a real rack. LoadRack begins with Empty(), so a load that fails partway, whether at the file read or the model load, leaves an empty or half-built window. An empty window also looks exactly like one that was never loaded. I'll keep a flag on TFrmRack, set to false at construction and again right after Empty() in LoadRack, and set to true only once the load reaches the end, after show() and SetRackOpen(). A read-only RackLoaded() exposes it to the command. I'm not deciding this from the widget count, because a real rack could legitimately have no controls.

In Saverack, when no rack is loaded I log kNoRackToSave, set kSaverackError and return before SaveRack. kNoRackToSave still needs to be defined; kSaverackError is already used by Saverack. Tests should check three cases: saverack before any load leaves the target file untouched and raises the error, saverack after a failed load does the same, and saverack after a good load still writes the file.